Loading a damaged log file wipes out what I had. The list is cleared before the body is read, so when a message halfway through cannot be read, the load stops with an error. By then my old log is gone, events have fired for half a file, and I can't tell how far it got. A bad file should leave the current log exactly as it was. The load should report what is wrong and where reading stopped, and let me choose to keep the messages read before the damage. Loading should also handle files in the producers' binary layout, and large files should load faster.

Today `LoadFromStream` builds a `TZRKLogStreamReader` on the stream, which checks the header and reads and inflates the whole body before the list is touched. It then clears `FModified`, calls `Clear()`, reserves based on `BodySize() / kMinEncodedMessageSize`, and pulls messages one at a time with `reader.Next()`, passing each to `ProcessMessage`. A read error in the body therefore throws after the old log is gone and after events have been raised for every message so far. The header comment even states this outright: the messages before the error stay. That part-replaced log is the state I want to rule out.

The fix is to read the whole body into a separate `TZRKMessageList` before anything changes, using the reader's `ReadAll` with `FReadOptions`. If the reader reports `Damaged()`, I return right away. The log, `Modified` and the events are then untouched, and the caller gets the error text, the index where reading stopped, and the recovered messages. The result has to carry all that, so the enum becomes a `TZRKLoadStatus` inside a `TZRKLoadResult` struct. A separate `KeepRecovered` lets the caller adopt those messages later. I considered two alternatives and rejected both. Keeping the streaming loop and rolling back on error cannot undo events already raised. Throwing on damage and discarding everything loses data the user may well want. A stream that is not a log stream still throws from the reader's constructor, and that happens before any state changes.

Both paths now replay a finished list, so I factor the loop into `Replay`. The scope guard that sets and clears `FIsLoading` and `FCancelRequested` becomes a small `LoadingFlags` struct that both entry points can share. `Replay` reserves capacity from the real message count, since it is now known. Each message is moved out of the list, processed, and dropped. On cancel, the remaining messages are freed by swapping the list with an empty one, and `Replay` returns false. The count passed to `DoLoadingProgress` is clamped to `INT32_MAX`, and so is the index. `KeepRecovered` only acts on `lrDamaged`, and throws if a load is already running. It clears the list, replays the messages, and sets `Modified` to true, because the resulting log matches no file. It does not raise `OnLoaded`, since this was not a full load. After it, the result's `Recovered` is left empty.

Speed comes from two places. First, `Offer` reads the clock for every message. During a load I stamp from a cached `FLoadStamp` and refresh it every 256 messages. `Replay` resets the age to zero so the first message always reads the clock. Outside a load, the behaviour is unchanged. Second, loaded messages are scattered across the heap, so I prefetch the message 16 places ahead with `__builtin_prefetch`. This is GCC/Clang-specific, and it probably needs a check against whatever compilers the project supports.

Other pieces have to move with this. The reader and the inflate code leave `LogStream` for `logmsg/logfile/LogStreamReader.h`, and the reader gains `Damaged`/`Error`/`Index`, a `Next()` that returns null at the end, and `ReadAll`. The header's documentation of `LoadFromStream` needs rewriting. The dump tool switches to the new reader and reports damage, with its index, on stderr and exit status 1. Every caller that compared the old enum result now has to read `.Status` and handle `lrDamaged`. Those callers still need a look. Cancel during replay still leaves a partly filled log, as it did before.

Tests should pin down the following:
- A truncated or corrupted body returns `lrDamaged`, with the list, `Modified` and the event counts unchanged, `Recovered.size()` equal to `Index`, and a non-empty `Error`.
- `KeepRecovered` then installs exactly those messages, in order, and sets `Modified`.
- `KeepRecovered` returns false on any other status.
- Garbage input throws before any change.
- Cancelling from a progress handler returns `lrCancelled`.
- `IsLoading` is false afterwards in every case.
- Receipt stamps across a load are non-decreasing.